The planet-list features of the main window (loading a list file, picking a planet, ranking the list and taking a ranked row back) keep their state and decisions inside the window. The parsed planets, the list's path, the entry texts read back from the drop-down, and the writes into the race model all live there. None of it can be tested without a window. Saving and reopening a calculation file also depend on the widgets to know which list and entry were in use. The window should only display what a non-GUI layer decides, with behaviour unchanged for the player.

Today bnPlanetListClick reads the file's bytes, parses them against model_.Race and hands the parsed list, the QString path and -1 to ShowPlanetList. That function stores planetListPath_, copies every PlanetEntry into planets_ and fills cbPlanetList under a QSignalBlocker. It then sets the current index to `chosen` only when it is below the item count, and otherwise to -1. cbPlanetListChange looks the planet up as planets_.At(index + 1) and calls ApplyPlanet on model_ to get the population for editStartPlanetMen. TakeRankInput builds the RankInput by walking the combo box. The entry names come from its item texts, and the settings come from the spin fields, with years clamped to kMaxYears. It returns an empty input when no race is loaded.

The trouble is that the truth is spread over three places: model_, planets_ and the combo box's texts. The save path in the sibling file needs the list path, chosen index and entry text, and it currently gets them from widgets via WindowSetup. Opening a calc file has to reload the list too, and it already hands the controller a reader for list files. So the list has to be owned by the controller_ the window now talks to, or saving and reopening cannot be handled, or tested, without Qt.

I will make the window ask and show. Loading passes the bytes and the encoded path to controller_.LoadPlanetList, and ShowPlanetList takes no arguments: it reads List().entries and ChosenEntry(). Choosing calls ChoosePlanet(index), which returns the population, or a negative value when there is nothing to apply. TakeRankInput still stores the additional-parameters tab first, then delegates with ShownStart(), ShownSearchTab() and the seed. UseRankedPlanet hands the row to UseRankedRow and then refreshes the dependent views itself: derived percentages, environment, stock and the templates via ShowTemplates. I could instead keep planets_ and only move the model writes, but that leaves two copies of the list that must agree. Reading entries back from the combo box is also exactly the coupling I want gone.

Edge cases move with the logic. ChosenEntry must return -1 right after a fresh load and never an index past the entries, because the old count check disappears from the window. ChoosePlanet must reject -1, which the combo box reports when it is emptied. The empty-input case for no race, the years clamp and the entry-to-planet pairing all now belong to the controller. In UseRankedPlanet, setCurrentIndex may still fire the change signal if the index actually changes. That probably means the planet is applied twice, as before, and I should check it is harmless. The race-loaded and bounds guard stays in the window, now asking controller_.RaceLoaded().

Elsewhere, the calc-file code stops building the setup from widgets. The search tab gets its refusal and inputs from the controller. The template editing works through ActivePlus and the controller. planetListPath_ and planets_ should go from the form's header. The includes for planet_list, queue_item and form_style are no longer needed here.

Tests on the controller should pin several things down. After loading a list, the entries match and no entry is chosen. Choosing a valid index returns the planet's population, and an invalid one returns a negative value. The rank input is empty without a race, carries every planet with its entry text, and clamps years. A searched ranked row fills both templates, while an unsearched one leaves them alone. Saving and reopening keeps the list and chosen entry.